When AMI_Init gets a bit_time shorter than half its sample_interval, the model gives less than one sample per bit. Init fails, and the only message is the generic "Error occurred in fake_model::Setup()." That text does not tell the user which arguments were at fault. The message should name bit_time and sample_interval with their values, so the caller can see why the model refused.

Today SamplesPerBit rounds bitTime/sampleInterval to the nearest whole number. When the quotient is below one half, it returns zero. Setup then refuses, and the user only gets the phase error appended by AppendPhaseError. I want SamplesPerBit to add a sentence when q falls below 1.0, in the wording the other model messages use. It should read "The IBIS-AMI model, <name>, received a bit_time (… s) shorter than half its sample_interval (… s): less than one sample per bit." The two values go through FormatNumber. Because SamplesPerBit runs before Setup, this sentence comes before the fixed Setup text. The simulator still sees the phase error, just after it.

Init still returns 0, so the return value does not change. For this entry-point test, with bit_time 0.4 and sample_interval 1, I pin the exact full message. Other suites that expected the Setup text at position 0 now need to search for it instead. That matters most in the model library tests, where the filters' "SampleRate must be > 0.0." reason follows.